While an image download is in flight, the chip's loader repeats its image request until block 1 reaches it. Today such a repeat tears the transfer down and starts afresh. The upgrade then waits for a download that never comes. A repeat of the same transfer should leave the in-progress transfer alone.

In on_request, when the record is in OLT_STATUS_LOADER and already has an l2ftp.image, the code stops the timer and frees the record, treating every request as a new boot. That is right for a real reboot, and the existing test NewRequestDuringTransferStartsAfresh covers it. But the loader resends its request until block 1 lands, and one of those repeats can cross block 1 on the wire. Restarting at that point throws away a transfer the loader is about to accept. I want to narrow the restart, not remove it. I only ignore the request when an image is loaded, rec->l2ftp.block is still 1, the frame's transfer id (get_be32 at XFER_OFF) matches rec->transfer_id, and the MAC at frame+6 matches rec->mac. Anything else, such as a later block, a different transfer id or a different source MAC, still falls through to the existing fresh-start path. I log the ignored repeat at level 6 so it stays visible.

The new test drops block 1 with "loader drop 1" so the loader never sees it. It then injects a request carrying the current transfer_id. The record must still exist, with its image, block 1 and the same transfer_id. Whether inject's default source MAC equals the record's MAC still needs a check, because the test depends on it.